The source find/replace dialog and the find commands reach into the application object for the shared find state, the document manager, the main frame and the language table. That ties the editor code to the whole app: none of it can be built or tested without the application singleton, and it is hard to see which state it actually depends on. The dialog and the find commands should instead use the find state they are handed by their caller. Their behaviour should stay the same, including history updates, translation, and closing with the last source window.

Today CSourceFindDlg uses the global app object in several places. ActiveSourceView asks wxGetApp().DocManager() for the current view. The constructor reads wxGetApp().FindState() to seed its controls and hooks onHistoryChanged on that same global. CloseCurrent and the destructor clear that hook through the global. FillHistory and Run read and store the state the same way. Translation goes through wxGetApp().Lang().TranslateDialog. CFindCommands does the same thing: every entry point fetches the state from the app, and OpenDialog gets its parent from wxGetApp().MainFrame().

The root problem is hidden coupling. No signature says that the dialog depends on one shared CFindState. So I'll make that dependency explicit. Open and the private constructor take a CFindState&, and the dialog keeps it as a reference member, m_state. FindNext, Replace, ReplaceAll, FindAgain and the internal Search all take the state as a parameter. OpenDialog also takes the parent window, so it no longer needs CMainFrame or the app header. CSourceView is being reshaped to receive its frame, project, session, link and find state in the constructor, so it can pass m_findState down. Because it no longer has a default constructor, the class macro has to change from the dynamic form to plain wxIMPLEMENT_CLASS.

For the document manager I'll use wxDocManager::GetDocumentManager(), wx's own static accessor. Threading a manager pointer through the dialog would be heavier and would not buy anything, since wx already keeps one manager per process. Translation moves to the TrDialog helper from lang/Tr.h. That keeps the language table out of the dialog's knowledge, and it matches how CWaitDlg is being converted.

The reference member needs care. Open reuses s_current when the kind matches. In that case the existing dialog keeps the state it was built with, and any state passed on the later call is ignored. That is fine as long as there is one state per app, which is probably true, but I should confirm that all callers pass the same object. CloseCurrent now clears onHistoryChanged through dialog->m_state before destroying it. The destructor still clears it only when s_current == this. Since CloseCurrent nulls s_current first, the hook is reset exactly once on either path. The state must outlive the dialog. It is owned by the app, so that probably holds, but it is worth checking the shutdown order. If the state were destroyed first, the destructor's write would be a use-after-free.

Other callers need a look as well. Any menu handler that calls CFindCommands::OpenDialog, FindAgain or the find functions must now supply the state, and a parent for OpenDialog. The view's OnClose loop over documents also switches to the static document manager, and it still closes the dialog when it is the last source view.

A test should build a CFindState by itself, open the dialog with it, and check the following. The history combo fills from that state. Changing the state's history updates the combo through onHistoryChanged. Closing the dialog, either by CloseCurrent or by destruction, leaves the hook null. Running FindNext stores the dialog's fields into that same state. Reopening the same kind keeps one dialog and only changes its find text, while reopening the other kind replaces it.